When the SQL editor is opened on a query and OK is clicked with the text unchanged, the designer still writes the form file and prints "saved ". An edit that changes nothing should write nothing, report that the form did not change, and leave the file byte-for-byte as it was.

Today the test for the SQL editor verb runs a script that picks a table and clicks OkButton, then expects the output to contain "saved ". In this scenario the text written back is the same text the query already had, so the designer claims a save when the form's bytes are identical. That is misleading to the user, and it probably rewrites the file even though nothing changed.

I want the designer to compare the bytes it would write with what is already on disk. If they match, it skips the write and says "the form did not change" instead of "saved ". The test should pin down three things: the exit code is still 0, the output lacks "saved " and contains the new message, and the file equals Original exactly. The existing checks on the query text and the absence of "Connected" stay as they are. The comparison should probably cover the unit file too. It needs to respect CR LF line ends and 8-bit encoding, so that a round trip does not count as a change.